Whether a lesson counts as modified depends on how its entries were changed. Removing entries or moving one up or down marks it, but dragging or sorting does not, so an order change can be lost without a save prompt. Every change to the entries or their order should mark the lesson the same way. Sorting by a column should also be repeatable: sorting twice must not reshuffle entries that are equal in that column.

Right now TLektion decides for itself when to set geaendert. VokabelnEntfernen sets it when it removes anything, and VokabelNachOben and VokabelNachUnten set it and wrap the first or last entry round. VokabelVerschieben and VokabelnSortieren do not set it. That mix is the bug. I want the lesson to do only the list work and the lesson session to do all the marking, in one place. The session already tracks headers and saves, so it can remember which lessons differ from storage and settle geaendert against the list's clean state. I am dropping up/down from TLektion, since a move is just VokabelVerschieben. Whether the wrap-round behaviour survives in the session still needs a look.

VokabelnSortieren uses std::sort, which is not stable, so equal keys can swap. I am splitting out a stable Sortierreihenfolge that returns the new row order. The session can then report the sort as row moves to the model, and VokabelnSortieren just applies that order. "Nr" returns the identity. Tests should check that every list command marks the lesson once and announces its rows, with QAbstractItemModelTester watching the model.